Grammar records can be loaded from any input stream but only saved to a file stream. This blocks saving to an in-memory buffer, for round-trip tests or for serialising before writing elsewhere. Saving should accept any output stream, matching how loading already works.

Right now loadGrammar and load take a std::istream, but saveGrammar and save take a std::ofstream. The stored fields are the wide text, written through OrnQL_Base::saveText, and the signed four-byte timestamp, written through saveValue. Nothing in that sequence needs anything specific to files, so the narrow parameter type is the only thing stopping callers from passing a std::ostringstream or another std::ostream. I'll widen both saveGrammar and save to std::ostream& so saving mirrors loading. Since save is marked override, the virtual it overrides in the base template probably has to change as well, along with every other override, or this stops compiling. I also need to check that saveText and saveValue already take a general std::ostream.

Callers that pass a std::ofstream keep working, because it converts to a std::ostream reference. A useful test writes a record into a std::stringstream, reads it back with load, and checks that the text, including non-ASCII wide characters, and the timestamp come back unchanged. A negative timestamp should also survive, since the field is signed.